The values window for the library screens (ingredients and nutrients) handles its own posted messages by bare integer codes: 1 for editing a value, 2 for re-sorting the value list, 3 for reloading values, 4 for re-sorting the item list. The windows that post these messages use the same magic numbers. Nothing ties a sender's number to the receiver's meaning, so a typo or renumbering fails silently. The request kinds should be named and type-checked on both ends, matching how the main window and splash are moving, with the shared messaging headers taken from their UI location.

Today TVentanaValores::event switches on m->wParam with cases 1 through 4, and the only clue to their meaning is a pair of comments. Senders are spread out. The eventFilter posts 1 when Enter is pressed on a valid row, and EliminarValor posts 3 with the next key, or -1 when there is none. The ingredient and nutrient subclasses post 2, 3 and 4 from title-click lambdas and from Activar and Vista. The root problem is that wParam is a plain int, so the compiler cannot catch a sender using the wrong number for a receiver.

The messaging layer is gaining typed requests. The main window now reads m->Peticion<EPeticionPrincipal>() and the splash reads Peticion<EPeticionSplash>(), and Publicar takes enum values. I will follow the same pattern here. The switch will read m->Peticion<EPeticionValores>() and its cases will be EditarValor, OrdenarValores, MostrarValores and OrdenarLista. The subclasses post EPeticionInsumos and EPeticionNutrientes values with those same names. Those names probably alias or convert to the base enum, and I need to check how that is declared so the receiver still decodes them correctly. Keeping a thin wrapper with named int constants would be less work, but it would not stop mismatches the way the enum does. Including mensajes.h and preguntas.h from ui/comun, where the shared headers now live, is also needed.

The behaviour of each case stays the same. OrdenarValores still bails on an empty detail query and wraps OrdenD. OrdenarLista still refuses unless the table is non-empty and in eConsulta. lParam keeps carrying the column or the key, including -1. A test should post each request kind and check the matching action, for example that a title click on the detail grid toggles OrdenD and wraps at ordenesD_.size(), and that deleting the last row reloads with -1.